When a unit stops answering, a digital panel's channel gives up only when its time-out runs out, and that time-out can be long. Anything that wants to close the panel or shut the app down has to wait for the blocked exchange, and it cannot take the channel's lock, because the exchange holds it. This applies to the one-shot exchanges made over a unit's second port as well. We want a way to give up on a channel from another thread. It should end the wait at once with an abort error, not a time-out. After that the channel should refuse further exchanges and never connect to that unit again.

Right now an exchange on CDigitalChannel takes the channel's mutex and then blocks in the receive until the reply comes or the channel's time-out passes. The only exit is for the unit to answer or for the time-out to run out. Two-port units have a second problem. The one-shot path goes through ExchangeOverFreshConnection, which builds a local ChannelConnection inside the call. No other thread can reach that socket, so nothing can interrupt it. I am turning that free function into ChannelConnection::exchangeOnce, which opens, sends, receives and then closes. That way the channel can own the connection object, and an abandon can probably close or shut down its socket while the call is still blocked.

The abandon itself must not take the channel's mutex, or it deadlocks against the very exchange it is meant to end. It should set a sticky abandoned state and break the blocking socket calls. I am keeping the error apart from a time-out: callers should see ConnectionAborted, and must not read the wait as the unit being slow. After an abandon, later exchanges have to fail at once with ConnectionAborted and must not reconnect. Otherwise the next read on a worker still draining its queue would open a new connection to a unit we have given up on. The worker's finishWithin and the panel's close handling are the callers that will rely on this. They still need checking to confirm they call it before waiting.

For the tests I use a loopback peer that takes commands and never answers, with time-outs of 60000 and 600000 ms so that only the abandon can end the wait. The first test spins on try_lock until the exchange holds the lock, then abandons. It checks that the error is non-zero and not TimedOut, that a later exchange gets ConnectionAborted, and that the peer saw exactly one connection. The second test sets the first port to a closed port, waits until the second port has a connection, abandons, and expects ConnectionAborted.